File > Find in files does nothing useful yet: the menu entry has no dialog behind it. Users need a "Find in files" dialog that opens modally over the main window, starts in the current folder, and gives the main window back when it is cancelled. This lets them search a project's sources without leaving the IDE.

The application class owns its long-lived windows as unique_ptr members: the explorer, the output window, the object viewer, the toolbox and the forms registry. Each of those has an accessor, and Main wires them up in ordered steps. The find-in-files dialog is missing from this set, so there is no owner for it and nothing to connect the mnuFileFind command to. I will forward-declare frmFindInFiles in the header and add a findInFiles_ member next to output_. I will add a FindInFiles() accessor like OutputWindow(), and a WireFindInFiles() step. That step runs right after the output window is registered, probably so search results can go to output later. An owned member, rather than a dialog built inside the command handler, lets a test reach the dialog and set a hook on it.

The implementation file needs the new include. The wiring step has to create the dialog and register mnuFileFind. A test should check that the dialog exists after start-up. Using an onShown hook, it should check that the caption reads "Find in files" and that the main window is disabled while the dialog is up. After ClickCancel, the main window should be enabled again.